The test fixture for the Jet catalogue does not let a test point $XDG_RUNTIME_DIR somewhere else. A test that changed that variable would also leak into the tests that run after it. Tests need a simple way to set the user's runtime folder for one test, and the variable must go back to how it was afterwards, so tests stay independent of each other.

The fixture's teardown already resets the Jet reader with setJetReader({}) and the caps with setCatalogueCaps({}). It does not touch environment variables, so a test that points XDG_RUNTIME_DIR at a sandbox folder would leave the whole process pointing there. My plan is for the fixture to save qgetenv("XDG_RUNTIME_DIR") in a private const member when it is constructed. Teardown then puts that value back. I also want a small static helper, setRuntimeFolder, that encodes the path with QFile::encodeName so non-ASCII paths survive.

One edge case is a variable that was never set. qgetenv returns a null QByteArray in that case. If I restored it with qputenv, the variable would exist but be empty, which is not the same state. So I check isNull() and call qunsetenv in that case. A test should set the folder, let the fixture tear down, and then confirm the original value, or the variable's absence, is back.